The media control strip keeps refreshing itself on a timer even when it is hidden, so every player that is not on screen still costs CPU. It should follow the component only while it is visible, and it should show the current state as soon as it appears. The strip is also too wide to fit in narrow layouts. The volume slider and the time label take up more room than they need, and the seek slider can shrink to almost nothing.

At the moment the constructor starts FRefreshTimer with RefreshMs and never stops it. As a result Refresh runs on every tick for the whole life of the widget, whether or not anyone can see it. I want the constructor to only set the interval. Then showEvent calls Refresh and starts the timer, and hideEvent stops it. Refresh runs first on show because the strip may have been hidden while the component changed, and the state should be right on the first frame rather than one interval later. The PlayStateChange connection and the initial Refresh call in the constructor stay, so state changes still get through while the strip is hidden. I prefer show and hide events over checking isVisible inside Refresh, because that check would still wake the widget on every tick. The header needs protected overrides, and the comment on Refresh should say the timer runs only while the strip is on screen.

On layout, the volume maximum width goes from 120 to 80. The seek slider gets a minimum width of 50 so it cannot collapse. The time label's minimum width is measured from "00:00 / 00:00" instead of "0:00:00 / 0:00:00". Times of an hour or more may then be clipped, so that case probably needs a look. A test should check that the timer is inactive before the strip is shown, active once shown, and stopped again after it is hidden.